The force-update dialog lays out its controls with Qt box and grid layouts and a fixed 660-pixel width. Its geometry should instead follow the form's own layout table for the current font face. The saved-update line should take room only while it is visible, so the dialog matches the other forms.

Today the constructor of ForceUpdateDialog builds a QGridLayout holding the model and serial rows and a nested QHBoxLayout for lblSaved_ and cmdForget_. The Set and Cancel buttons sit in a stretched row, and the width is pinned with setFixedWidth(kDialogWidth). Nothing reacts when the form's font changes. The saved line always reserves space, even while it is hidden. The port-conf dialog and the main window are moving to placeOf/place/scaled from base/form_layout.h, so this dialog should follow the same approach.

In the header I declare a placeControls(Face, Arrangement) helper and include base/form_layout.h. I also add a shown_ member that starts at NoSavedLine, matching the constructor's first placement. mirror() needs to re-place the controls when m_.font reports a new face, or when lblSaved's visibility flips the arrangement. lblSaved_ and cmdForget_ are placed only under SavedLine. A test should check the dialog's fixed size in both arrangements and after a face change.